The per-pool entry lists and the per-pool indexes take their memory from the general heap or from private mappings, and grow and are given back in ever-changing sizes. That leaves the heap full of holes, and the run's peak memory still counts them. Their memory should be reused across sizes. When the indexes are given back their memory should return to the system, while the entry lists stay intact.

Today each cost pool's entries live in a std::vector<int32_t> inside pool_entries_. Each PoolIndex table comes from AllocateZeroed: calloc below kOwnMappingBytes, and a mapping of its own from there up. The vectors double as they grow, and the tables are rebuilt in whatever size a pool needs, so freed blocks of every size pile up in the heap. The large-table path gets around that only for big tables. I plan to give both kinds of memory to buddy arenas held in ValueCube, one for the lists (list_arena_) and one for the indexes (index_arena_). Keeping them apart matters because the index arena's chunks can empty out and go back to the system when the indexes are cleared, while the list arena stays in use. A single shared arena would pin index chunks under live list blocks.

Each arena must outlive what it hands out. I therefore declare both ahead of pool_entries_ and pool_indexes_, and vcCreate clears the indexes and lists before making a new EntryList per pool. Arena memory is no longer fresh from the system, so PoolIndex::Reset has to memset the slots, and Free must carry the arena pointer. PoolEntries can no longer hand out a vector reference, so it returns a span: empty for a non-pool, otherwise the list's View(). Its callers probably need a look. Tests should pin down that entries survive an index Clear and rebuild, that PoolEntries returns an empty span for an unknown pool, and that indexes still report Full at the same counts.